At start the game builds every window it may ever need: the board, the settings, the about box and the statistics. Only the board should be built then. The others should be made the first time they are opened, so start-up does less work.

Today the Startup class does more than its name suggests. Its static choosePlatform picks the windowing system before the application exists. Its create names the help file, gives Qt's own texts in Danish, and then creates all four windows in order, with the board owning the other three as Qt children. I want create to build only the board window. The board then makes the settings, about and statistics windows the first time each is opened, still as its children, so Startup keeps a single m_braet. I also rename show to showBoard, since the board is the only window it shows. The TfmBraet code that opens those windows probably assumes they already exist, and it still needs a look.

The platform choice and the Danish translation are application-wide and have nothing to do with windows, so I move them into main as local helpers. The platform must still be set before the QApplication is built. The QTranslator must live as long as the application, so it becomes a local in main that lasts until exec returns. Tests should check three things: the secondary windows are absent after start-up, opening one twice reuses the same window, and Qt-made dialogs still appear in Danish.